The position and search ply now live in a board sub-object of each thread's data, not directly on it. Because of this, the self-play PGN scan test no longer compiles. It needs to follow the new layout so the suite builds and keeps checking that every emitted EPD line is a position the engine can set up.

The test SelfPlayGamesGiveOneLabelPerQualifyingPosition walks every output line except the last. For each one it checks the shape "* * * * ce #; gr #.#;", parses the record, and calls set_epd_position on td->pos. It also checks that ce stays below EVAL_VALID_LIMIT in magnitude and that gr is one of 0.0, 0.5 or 1.0. Thread data now keeps its position under board, so td->pos is no longer a member and the test fails to build.

I only redirect the call to td->board.pos. I won't add a forwarding accessor on ThreadData, because the EPD test, the record reader, the position varier, the legality tests and the analysis driver all already use board.pos directly. The test's assertions stay exactly as they are. Its job is unchanged: set_epd_position must accept each emitted position. Any other remaining uses of ->pos in this file still need a look.